Importing a CSV file into the RSD database breaks when a quoted field holds a line break. Each physical line becomes its own grid row, so such a record is split across rows and its fields shift. Quoted multi-line fields should stay together as one record. Blank lines should be skipped. Quotes the file never closes should be reported before anything is imported.

Right now `readFile` here loops on `in.Eof()`, cleans each `ReadLine()` result and stores it as row j of a `csvSource::Overflow`. Because rows are physical lines, a quoted field containing a newline splits one record into two rows, with the wrong column counts. The shared csvSource code is gaining a `Reader` that joins lines while a quote is open and skips blank lines. It also gains a `Records` type that remembers the file line each record starts on. This import should switch to them rather than work out its own quote handling. The other import makes the same switch, so both read files the same way.

So I build a `Reader` over the stream and loop on `reader.next(record)`. I store each cleaned record with `reader.line()`, so later messages can still point at real file lines instead of j + 1. I still close the stream and the progress window before asking anything. `accept` now also gets `reader.unclosedQuotes()`, so the user hears about unbalanced quotes alongside the overflow warning. A test should import a file with an embedded newline inside quotes and check that it lands in one row. It should also cover a blank line and a never-closed quote.